The mapped canvas that the print pipeline draws through to apply a printer's offset and scale correction maps every coordinate with floating-point arithmetic and two range checks. Printing complex pages pays that cost on every point and rectangle. The mapping should get cheaper per coordinate while its output stays the same: whole device units, halves rounded up, results held to the 32-bit range. Any loss of precision should be small and stated. The range of scales and offsets the canvas accepts should also be documented in its header.

Today `TCanvasMap` carries the four doubles and its own `MapX`, `MapY` and `Map` helpers. For each coordinate they compute `scale * v + offset + 0.5`, clamp against the `INT32` bounds, truncate through `int64_t`, and correct truncation to a floor for negative values. That is correct, but it is a double multiply, two comparisons and a conversion with a fix-up for every point. `TMappedCanvas` runs it over every point and rectangle it forwards.

I plan to turn each axis into fixed point once, when the canvas is built, and keep that inside `TMappedCanvas`. Each axis stores the scale and offset as `int64_t` with 24 fraction bits. The rounding half (2^23) is folded into the stored offset. A coordinate then maps as `(v * Scale + Offset) >> 24`, which is an integer multiply, add and shift, followed by the existing clamp to 32 bits.

The fraction width sets the limits I write into the header. With scale up to 64 and `v` up to 2^31, the product stays near 2^61. An offset up to 2^31 units becomes about 2^55. The sum still fits in `int64_t`. Quantising the scale to 2^-24 leaves an error below a twentieth of a unit within a million units of the origin, and I state that next to the type. The shift must floor for negative sums, so I need to confirm the project's compiler and standard give an arithmetic right shift.

`TCanvasMap` becomes plain data. Its mapping helpers move into `TMappedCanvas` as private `Map` overloads. Anything else that calls `TCanvasMap::MapX`, `MapY` or `Map` needs a look and probably has to change. The axis type has no default constructor, so the canvas constructor must build `x_` and `y_` from `map_`. Declaring them after `map_` makes that order work. The `TAxis` constructor, which does the rounding to fixed point, goes in the source file.

Tests should pin down several cases:
- An identity map returns every coordinate unchanged.
- Exact halves round up, including negative ones such as -0.5 going to 0.
- Negative results floor rather than truncate.
- Results beyond 32 bits clamp to `INT32_MIN` and `INT32_MAX`.
- At scale 64 with the largest offset and extreme coordinates, nothing overflows.
- Against the old double formula, results agree, or stay within the stated error across a million units.